The serve daemon's Prometheus endpoint says nothing about module configuration. When configuration set requests arrive over MQTT, operators cannot see how many succeeded or were refused. They also cannot tell how stale the published configuration is. Both should be exported per module, so failing writes and stale readings show up on dashboards and in alerts.

Today the Metrics header lists the per-module telegram, rejection, stray-byte and reopening counters, plus the dropped-events counter. All of these are fed by update() and setDroppedEvents(). Configuration handling is becoming part of serve: a feed publishes each module's configuration and accepts set requests for the modules that --allow-write permits. None of that is observable yet. I am adding two entry points. The first is countConfigWrite(module, result), which takes a free-form result string such as "ok" or "refused". The second is configPublished(module), which records when the configuration was read. Taking the result as a string lets the feed add new outcomes without touching this interface. The collector keys the counts by result, and each result becomes a label on efuse_config_writes_total.

The age is a gauge, efuse_config_age_seconds, and it is emitted only once a read has been recorded. A module that has never been read therefore does not show a misleading zero. Both calls lock the collector mutex, the same way setDroppedEvents does. They insert the module by name if needed, so probably a write can be counted before that module's first update(). The header comment must list the new families. A test should pin down the per-result counts and the absence of the age gauge before the first publish.